In the positions window, the planets table in the bodies tab does not read whole in every language. The long strength texts, such as mutual reception, element and decan joined together, push the table wider than the window and force a sideways scroll. Every column should show its full text with no horizontal scrolling. The strength column should wrap onto taller rows instead.

At present BuildControls sets the planets grid to fit columns to their text and to stretch them. The rows get a fixed height that is only tall enough for the direction arrows. So a long strength text widens its column until the table overflows. I want the strength column to take whatever room the other columns leave, and its text to wrap inside that width. In BuildControls I give the grid a default body column width. I also install a delegate on the strength column that draws the wrapped text, and put an event filter on the grid. On a resize, the filter lets the window refit the strength column through FitStrengthColumn.

Narrowing the column alone would clip the text, so the rows have to grow with the wrapping. When the user drags the strength column's header, the rows should refit as well. So I connect the header's sectionResized to FitBodyRows for that one column only. Other columns changing size don't affect the wrapping.

A test should fill a chart whose Sun has several joined strengths and run it in all three languages. It should check four things: no horizontal scroll range, the last column ending inside the viewport, every other column at least as wide as its text, and the wrapped lines rejoining to the original text.